The step sequencer can only be switched on or off. Users cannot choose whether it restarts on each key or follows host tempo, nor set its step count, step rate (including triplets) or note gate length. These controls need to be automatable, saved host parameters like the rest of the synth.

The parameter layout exposes only SEQ_ON for the sequencer, next to the unison controls, so nothing else about its behaviour can be stored, recalled or automated. I am adding four entries with the existing helpers so they follow the same pattern. SEQ_MODE is a choice between key trigger and host sync. SEQ_LEN offers 8 to 64 steps and defaults to index 2, which is 16. SEQ_RATE covers straight and triplet eighths, sixteenths and thirty-seconds and defaults to index 1, which is 1/16. SEQ_GATE is a float from 0.1 to 1.0 with a default of 0.5. The final 1.0f argument is probably a skew or step value, and I need to check that against the helper's signature.

Choices suit length and rate better than an int range, because the lengths are not evenly spaced and the rates need readable labels. The sequencer engine and the editor probably still need to read these IDs, and whatever maps a choice index to a step count or note division has to match the label order exactly. Tests should check each new ID's default value and choice count. They should also check that index-to-length and index-to-rate conversions give the expected values, including triplet timing in host sync mode.